Several source files each define their own file-local helper called isBlank, plus other generic helpers such as samePoint, fail and isOpen. When the sources are compiled together in a single combined translation unit, these names clash and the build fails. We need that combined build to work, with each file's parsing behaving exactly as it does now.

In this file, readHeaderLine uses a local isBlank(int) that accepts space, tab and carriage return. It uses it to skip leading blanks and to strip trailing blanks, including the CR of a CR-LF pair. Other files define their own isBlank with different signatures and meanings. One takes a char. The config-line reader's version excludes '\r' because it handles line ends separately. Anonymous namespaces keep these apart in separate compilation, but probably not in a unity or jumbo build, where they collide.

I won't merge them into one shared helper. The definitions really differ, and a common one would change either the CR handling or the argument type somewhere. Instead I'll give this file's helper a file-specific name, kfyFileIsBlank, and change its callers, keeping the body and the unsigned char cast as they are. The same renaming has to happen in the profile, config-line, polygon-offset and axis-order files, and any other clashing helpers still need a look. A test should confirm the combined build compiles. It should also confirm that header lines with leading blanks, blank lines and CR-LF endings still come back trimmed as before.